Pressing Ctrl+H for the hint while typing an answer breaks the flow. When the hint window closes, the focus lands on the hidden key box, not the answer box, so the rest of the answer is typed nowhere and Enter does not judge what was typed. Ctrl+K from the mark selector has the same fault: it also returns to the key box. After the hint or explanation window closes, with Enter or Esc, the learner should be back exactly where they pressed the key. After a click on the hint button, they should be back at the key box as today.

Today cmdHint_Click and cmdKaisetsu_Click each call frmMessage::showText and then call txtInput->setFocus() unconditionally. txtInput_KeyUp handles the Hint and Explanation page keys by calling those click handlers. It then clears txtInput and sets the focus on it again. So wherever the learner was when the window opened, whether in the typed-answer box txtKaitou(1) or in cmbMark after judging, the focus always ends up on txtInput. For a typed answer this is harmful. The keys after the window closes go to the key box, which throws away what it receives, and Enter no longer reaches the answer box to judge "To" plus whatever comes next.

The fix belongs where the window is shown, not at each caller. Both buttons and both shortcuts funnel into the two click handlers, so I'll route them through one helper, showMessage. It remembers focusWidget() before the modal window opens and puts the focus back there afterwards. I could instead patch each key path to restore its own widget, but that spreads the same rule across the answer box, the mark selector and the key box, and it is easy to miss one. One place that records and restores covers them all, whichever key closes the window.

A few edge cases shape the helper. A mouse click on cmdHint or cmdKaisetsu gives the button the focus, and returning there is useless. In that case, or when nothing has the focus, the target falls back to txtInput, which keeps today's behaviour for clicks. The widget could also go away while the modal loop runs, so I'll hold it in a QPointer and only call setFocus if it still exists. Closing with Esc should end up in the same place as closing with Enter, because the restore happens after showText returns, whatever ended it.

txtInput_KeyUp also needs a change. Its trailing txtInput->setFocus() would undo the restore. More importantly, it should only reclaim the focus when nothing was shown. I'll pull the enabled and hidden checks for the two page keys into a showPageMessage(kind) that returns whether a window was shown, and skip the final setFocus when it did. The declarations go into the header with short comments. When the question has no hint, cmdHint is disabled and nothing opens, so the focus should just stay in the answer box. That path still needs a check to confirm it does not move the focus.

For tests, MessageWatcher currently always closes the window with Return. It needs an optional close key so that Esc can be exercised, with Return as the default so existing uses are unchanged. In hintAndExplanation I'll add a click on cmdHint and expect the focus back on txtInput, with the count of windows shown going up by one. Ctrl+K from cmbMark must now return to cmbMark rather than txtInput, and the later count without a hint shifts from 2 to 3.

A new data-driven test, hintWhileTyping, should pin the main scenario. It types "To" into choice 1, presses Ctrl+H, closes the window with Enter or Esc, or gets no window at all when there is no hint. It then expects the focus in txtKaitou(1), types "kyo", and presses Enter twice. The verdict should read 【正解しました】, the row's columns should show one attempt and one correct, and the learner record for k1 should count one correct answer. That proves the typing really continued in the box.